Template deletion and snapshot deletion each build their own delete-confirmation message box. They duplicate the same "削除"/"キャンセル" button setup, with Cancel as both default and escape. Make the views share one confirmation behaviour so delete prompts stay consistent and are less error-prone to change.

Right now the m_confirm lambda in TemplateManagerView builds a QMessageBox itself. It uses the Question icon, adds a "削除" button with DestructiveRole and a "キャンセル" button with RejectRole, makes cancel the default and escape button, runs exec, and returns true only when the remove button was clicked. BackupHistoryView repeats the same steps with a Warning icon and informative text for the snapshot id and date. I'll move this into a shared helper, askBeforeDeleting, in Views/Common/Dialogs.h. Each view keeps its m_confirm injection point and only supplies icon, title, message and an optional informative text. That keeps the views testable through the existing injection and avoids a global dialog service.

The helper has to keep exactly the current behaviour. Cancel stays the default and escape button. Closing the box any other way must return false. The informative text must be left unset when none is given, which is the template case. A test should check that pressing Enter or Escape does not delete and that only the destructive button returns true. Other confirm dialogs in the project probably need a look for the same duplication.